Switching to a task picture that is not already cached is slower than it should be, because turning the stored compact picture into a displayable RGB32 image costs too much on each task-button click. The converted image must stay pixel-identical, and click latency should be measurable in the profiling run.

Right now `Display` and `Prefetch` each repeat the same step: fetch `Compact(task)`, and if it is not already RGB32, call `convertToFormat(Format_RGB32)`. That allocates a fresh buffer of about 1.8 MB every time, which then has to be faulted in, and it goes through Qt's general conversion path. I will put both callers onto one `MakeReady(slot, task)`. It reuses the slot's existing image when the size and format match and `isDetached()` is true. That check matters because a copy returned from `Display` may still share the buffer, and overwriting it would change a picture the caller holds. To make `Ready` usable in that private signature, I move the struct above the declarations.

For the expansion, `ExpandToRgb32` handles Mono with a 256×8 lookup table that writes eight pixels at a time, plus a tail loop for widths that are not a multiple of 8. It reads the colour table carefully: if entries are missing it falls back to black and white, and it forces alpha to opaque. Grayscale8 is handled by replicating each byte into the three channels. Any other format still falls back to `convertToFormat`. RGB32 and null compacts are passed through untouched. A test should compare the output against `convertToFormat` for both formats, including odd widths, and the benchmark gains a task-button click measurement.